When a script's drop handler on a sheet throws an error, the drag operation never finishes. The app keeps a drag source set and the sheet is left in a wrong place. A failed drop should still end the drag cleanly and report the error as a warning.

The test fixture already checks that a normal drag clears `f.app->dragSource()` afterwards. The case I am worried about is a user-supplied `on.dragDrop` handler that throws a `PlatformError`. The drop dispatch probably calls the handler before it resets the drag state. An exception thrown there skips the cleanup, so the drag source stays set and the sheet's position may never be restored. The cleanup has to run whether the handler succeeds or throws. The error must not escape into the event loop either. It should be caught and logged as a warning prefixed with "tavro: ", the same form other script errors seem to use.

I'll write a test that installs a throwing `dragDrop` handler on `Imagex` and expects exactly the warning "tavro: no such element". It then drags from (1000, 2000) to (7000, 3000) and checks that the drag source is null. It also checks that `sheetPlace()` is (0, 120), which I believe is where the sheet sits at rest in `standardSheet()`. That confirms the sheet goes back to its resting position and is not left where the drag put it.